While a record is set during live reload, a file a build has already read is opened again from the disk each time. A save that is half written or broken can then reach the running build. Instead, a build should keep reading what it first read, the same way a check does.

Today vfopen looks in the snapshot first. Then it opens from the archive or the disk, and with a record set it copies whatever comes back into the record. A name the record already holds is read from the disk again. The test BuildsReadWhatWasRecordedNotTheDiskAsItIsNow therefore passes only because nothing changes between reads. If the script is rewritten while recording, the build sees the new bytes. So files a build reads that the check does not can go broken under a replay. I plan to have vfopen consult the record after the snapshot, using the same entry-opening path, so a name held as missing also fails quietly. I could instead freeze the record into the snapshot, as apply does for firstBuildFiles today. But that only helps once the first check is in, and the record keeps growing.

In the test, I'll rewrite the script to "half saved" while the record is still set and expect "good" back. ProductionWatch needs changes too. It keeps the record for the whole run and clears it after a clean reload. It also needs the watch thread to notice changes to those run-only files.